Delivery settings are read ad hoc today. main reads DLQ_DIR from the environment directly. Nothing lets an operator cap how large the write-ahead log grows, choose where undeliverable payloads are kept, or expose metrics on an address. A separate dead-letter command also needs the same delivery directories without needing an API key. These settings should be configurable and parsed in one place.

Right now Config holds only the API key, agent ID, API URL, port and heartbeat interval. main fetches DLQ_DIR with std::getenv on its own. I want one place that reads delivery settings: the WAL directory (still defaulting to /tmp/velkor_wal), an optional dead-letter directory, and an optional WAL byte cap. I'm making them a separate struct with its own loader rather than fields loaded only inside LoadFrom. LoadFrom fails without an API key, and the dead-letter subcommand should be able to read these settings without one. LoadFrom then just assigns the loader's result into Config, alongside the new metrics address.

The cap needs care. Empty means no cap. Anything that isn't a whole number of at least 1 should be logged and ignored, not turn into an error. That covers zero, negatives, a leading '+', and junk text. The header comment says this, and the loader tests should cover each of those inputs plus a valid value. The WAL constructor and main also have to change so they consume these settings.